Writing a failure report fails on Windows when the target path is longer than the classic 260-character limit, for example deep inside nested project folders. The report should still be written there, in text mode as the editor expects, on every platform.

Right now FailureReport::write opens its target with std::fopen on the path's local 8-bit bytes in "w+" mode. On Windows that goes through the classic narrow calls, so a path past the old limit simply fails to open and write returns false. The shared file utilities are gaining openFile, which opens a file as std::fopen does and with the same mode strings, but on Windows goes through the wide calls and takes the "\\?\" form for long paths. So I include support/fileutil.h and call openFile instead of reimplementing the wide conversion here. I keep the "w+" mode unchanged so the report stays in text mode, and I pass the same local 8-bit encoding, now as a std::string.

Short and relative paths should behave as before, because openFile is documented to follow fopen's behaviour. A failed open still gives null, so the early return stays valid. A test worth having writes a report to a path longer than the limit on Windows and reads it back.